The simulator API tests check far more incidental detail than they need to. Many table rows only repeat fixed sizes from the built-in scene. Several checks are near-copies of each other: new and legacy intrinsics, firmware and algorithm version strings, the API version and GPU switch, per-function call counters, and the exact list of four default loopback cameras. Any change to the scene or to the simulator's bookkeeping breaks a lot of tests that say little about behaviour. I want a leaner suite that keeps one clear check per behaviour, so that scene edits stop causing needless churn.

The table in ValueRecordsCarryCurrentMaximumAndMinimum walks many k7 integer ids. Most rows have current, minimum and maximum all equal: image width and height at 64 and 48, native height, depth data type 2, 2D width 32, 2D channel 3. Those rows only restate the scene's sizes and test nothing about how limits are reported. The rows worth keeping are the ones where the range differs from the value, like ZR_INT_MAX_DEPTH at 8000 within 100..8000 and the IO input and output status. I also keep one native-width row as a plain fixed value. For the algorithm mode, the p20 row with range 0..1 already covers per-model limits, so the k7 0..4 row can go.

In WritesRespectLimitsReadOnlyIdsAndTheModelsModes the custom id round trip ("dock-3") is the point of the test. Reading back "fw-k7" and "alg-2" just checks scene literals for read-only strings. The read-only refusal matters more than those literals, so I drop the two readbacks and keep the custom id and the command checks.

The intrinsics test now loops over both ZR_PTR_3D_NEW_INTRIC_PARAM and ZR_PTR_3D_INTRIC_PARAM and checks fx, cx and the first distortion term, plus a 2D block's fx of 26. The intrinsics validation test elsewhere is being rewritten into a case table about which block is trusted when the new ids are unsupported or hold bad values. So the new-versus-legacy question has a better home there. Here I keep one read through the legacy id, check cx as 31.5 with a note that this is the centre of a 64-pixel row, and keep the pinhole check where fx is 52. That still ties the intrinsics to the image geometry without doubling every assertion.

CallCountsPerFunctionAndId and BuiltInSceneHasTheFourLoopbackCameras pin down simulator bookkeeping and the exact contents of the default scene: four IPs and their device types. Those are the details that make scene edits expensive. Removing them means nothing in this file calls ZrSim_CallCount anymore. I still need to check whether other tests or tools use it before deciding whether the function stays. In the log test, the DcGetApiVersion and DcSetGpuEnable lines have nothing to do with the log file, so they come out. The two log-line checks stay.

The sibling test files get the same treatment. The frame test keeps the receive-after-sensor timestamp check and the colour width of 32 but drops per-field type, size and fps checks. Several fault-driven tests (colour unavailable, frame status, stalls, template lag, algorithm state) leave those files. The verdict test keeps x, level and name from the V2 box record and drops the width and y offsets. I have to make sure the helpers those removed tests used are still needed somewhere, or compilers with unused-function warnings will complain. nextFrame, frameData, algorithmText and obstacleIndex probably still have callers, but I should confirm.

What must still hold after trimming: ranges that differ from the current value are reported correctly, an unsupported id on p20 returns ZR_STATUS_NOT_SUPPORTED with zeroed fields, writable strings round-trip, and a bad command id is rejected. The legacy intrinsics id must give a principal point consistent with a 64-wide depth image, the broken scene must still explain itself, and the library log must still record opens and failed lookups. If any of those start failing, the trimmed suite still catches it.